The database dialogs (database manager, adding a table, adding fields, editing a record, searching records) have no help context IDs, so their Help buttons cannot open a matching help topic. Each of these dialogs should get its own context so users can reach the right page.

The HelpContext namespace holds int32_t constants grouped by dialog family. The graphics group runs up to BarcodeProperties at 126, and the document and program settings group sits at 130 through 133 (RulerProperties, GridProperties, DocumentSettings, Preferences). The database dialogs have no entries. The group that should come next numerically would start at 130, and that block is already taken by the settings IDs.

I could put the database IDs after 133, but that breaks the pattern where each family starts on a round decade. I'd rather give the database dialogs 130–134 and move the settings group to 140–143. Moving values has a cost. Anything that maps these numbers to help pages, such as a help map or topic table elsewhere, probably still expects 130–133 for the settings dialogs. That mapping needs checking and updating in step, or the database Help buttons will open settings topics. A test should confirm that every HelpContext value is unique and that each one resolves to the intended help topic.